Two things in profile and account selection act on something other than what the user named. If ORVANTA_PROFILE holds bytes that are not valid UTF-8, the tool quietly falls back to the active profile. It should instead refuse the value the same way it refuses an invalid profile name. An account flag such as 042 or +42 is silently rewritten to 42. It should be refused with exit code 2, and the message should give the canonical spelling to use. Accounts already stored in saved profiles should keep being read in canonical form, so existing configurations still work.

Right now `select` takes the environment profile only when it is non-empty and valid UTF-8. Any other value falls through to `s.config.active`, which means a garbled ORVANTA_PROFILE runs against whatever connection is active. I'll split that condition. A non-empty env value that fails `json::valid_utf8` returns the same bad-name error as `valid_profile_name`, with exit code 2 and the same text, so I hoist that error into one local value. Empty or unset still falls through to the active profile. The ProfileSelectionOrder test currently expects "\xff" to yield "act". That case has to move to the error expectations, along with a truncated sequence like "env\xc3".

For the account, `canonical_account` runs over either the flag or `base.account`. So "+0012" quietly becomes "12", while other commands that check the account themselves reject that spelling. I'll treat the two sources differently. The stored account stays canonicalised, because profiles saved by earlier builds may hold something like "007". A flag is compared against its canonical form, and any mismatch returns error 2 naming both spellings and saying no request was submitted. Text that is not a number at all, such as "acme", probably canonicalises to itself, so it still passes and is left to the commands' own checks.

The tests should cover a few things. A flag of 042, +42, 007, +0012 or a leading-zero 2^64-1 should be refused with the exact message, and nothing should be written to disk. Canonical flags and "acme" should pass through. The stored "007" should still resolve to 7 in `account_path`. I'll also update the header comment on `current`.